When a workbook export is given a name that is not a workbook's, such as "list.csv" or a name with no extension, it gets written as text under that name. The wanted behaviour is that a workbook always lands in a file with a workbook extension: ".xls" becomes ".xlsx", and any other non-workbook name gets ".xlsx" appended. Callers and the test should be able to ask which file will actually be written.

Right now WorkbookTarget only rewrites a name ending in ".xls" (matched case-insensitively) to ".xlsx", and otherwise returns m_fileName unchanged. A workbook export named "list.csv" or plain "list" therefore keeps that name, and the writer probably treats it as delimited text. The header comment also says GetFileName() gives the name written, which is not true for this case. I am adding a static WorkbookFileFor(fileName) that uses the same ".xls" rule, leaves a name alone when IsWorkbookName accepts it, and otherwise appends ".xlsx". WorkbookTarget will simply call it. Making it static lets export code work out the final name before any CSpreadSheet exists.

The edge cases the test should pin down are: "list.csv" becomes "list.csv.xlsx", keeping the original extension rather than replacing it; "list.XLSX" stays as it is; "list.xls" and "LIST.XLS" both become ".xlsx" while keeping the base name's case; "list" becomes "list.xlsx". I also need to update the class comment, and the export callers probably need a look so they report the right file.